When the page changes the picture's size, the viewer only remembers the new size and keeps showing the old frames scaled to fit. Nothing is captured again at the new size until something else triggers a capture. A resize should lead to the frames being drawn again at the new size once things settle, so the picture stays sharp.

Today `resize` just stores the size in `pendingSize_`. Only `allocateFrames` picks it up, when it compares it field by field with `size_` and recreates the surface. So a resize by itself never prompts a new capture, and the page keeps stretching stale frames. I want `resize` to tell the model, through a `pictureResized()` call that the model side also has to gain, so the model can have the frames drawn again once it settles. I'm moving `resize` out of line for this, and the class comment should change to say that until the next capture the page shows frames scaled to fit.

The page may report the same size repeatedly, so I only notify when the size actually differs from `pendingSize_`. Otherwise every identical report would make more work. The five-field comparison is needed in both `resize` and `allocateFrames`, so I'll put it in one local equality operator rather than repeating it. Note the comparison is against the pending size, not the size in use. Tests should check that an unchanged size triggers no notification, that a change to any one field (including devicePixelRatio or the screen dimensions) triggers exactly one, and that the new size is applied at the following capture.